A batch resize stops at the first photo that fails. In a large batch, one unreadable or missing file costs the user every photo after it, and they learn about only that one failure. I want a way to have the run carry on past bad photos. Every photo that can be written should come out exactly as it would in a run without the bad ones, and every failure should be reported in list order. Failures should also carry the codec's own wording where the message is only an error number. Observers also need to learn each output's path as it is written, so each path can be printed.

Today RunOutcome holds a single PhotoFailure, and the Failed ending promises that nothing after that photo was written. PhotoFailure carries only a message. For a codec Error, that message is just the error number, as with "JPEG error #53", so the text that helps a user gets lost. The observer interface has fileWarning and fileFinished but no hook that hands over the output path. A caller that wants to print paths would have to work them out on its own.

I keep `failure` as the first photo that failed, so existing callers behave as before. Beside it I add a `failures` vector holding every failure in list order. Without keepGoing it holds exactly that one entry. With ResizeSettings::keepGoing the ending is still Failed, but the comment on Failed has to allow photos after the first failure to be written. The header comment on the run function also has to say that with keepGoing a failure stops nothing and the other photos come out unchanged. PhotoFailure gains a `detail` field, filled from Error::detail when the failure is an Error, and left empty otherwise: a bad_alloc, or an open failure that is a plain exception. The new observer method fileWritten(index, output) is told just before fileFinished. It has an empty default body, so existing observers don't break.

Tests should pin several things. A normal failing run ends with exactly one entry in `failures`, `detail` holds the codec text, and fileWritten fires only for the outputs actually written. A keepGoing run with a non-JPEG file and a missing file reports both failures in order, and the missing file's detail is empty. The sound photos should be byte-identical to a clean run over only those photos. These tests should run in both the one-by-one and the parallel modes.